The game's startup and shutdown know nothing of weather, the overlay picture or effect animations. The script opcodes that drive them now exist, but the subsystems behind them are never prepared. The weather sheets are not loaded, the effect manager is not created, and the random source is never seeded. Nothing is cleared on reset or freed on exit either. Startup should prepare all of these and shutdown should release them. A game whose CHIP.ARC lacks the weather pictures, or which has too little memory for effects, should still play, just without that feature.

Right now InitGame loads the cursor pictures and the message window, resets the game state, loads the text colour list and starts the script at START. ResetGameState clears the message state and the stage, then reads the system save. ReleaseGame writes the save and frees fonts, cursors, the message window, the stage's masks and the script. None of the new stage pieces take part: weather, overlay and effects. So the weather and effect opcodes would run against sheets that were never loaded and a manager that was never made. Weather randomness would also start from the same seed every run.

I want weather, overlay and effects to be optional. LoadWeatherSheets can fail without aborting InitGame. It prints a line to stderr naming snow.wip, rain.wip and their masks and goes on with no weather. The sheets load before the script does, so if LoadScript then fails I have to free them on that error path too, next to ReleaseMsgWindow and FreeCursorPictures. CreateEffectManager comes only after the script loads, so the failure path never has to undo it. If the manager can't be allocated, play goes on and the effect opcodes do nothing, which the interpreter already handles. ResetGameState gains ResetWeather, ResetOverlayImage and SeedGameRandom from time(nullptr). The seed changes between runs but stays deterministic within a session once it is set.

ReleaseGame must undo all of this. It releases the effect manager, resets the weather (which drops the stencil), frees the sheets and resets the overlay. The script stays last, because the other releases may depend on it. A test should check three things. A missing weather sheet still lets InitGame return 1. A failed LoadScript leaks no sheets. Calling ReleaseGame after a partial or full init leaves nothing allocated.